The collection code has several one-off helpers for the same job: holding the Busy flag, timer suspension, or both, during a bulk operation and giving them back afterwards. Each one behaves a little differently. Some restore the old value, and some just clear the flag. The active-player lookup also sits with the file helpers. I want one consistent way to hold and restore these flags on every exit, so nested or failing runs leave the state as they found it.

Right now Removing_Files_Under_Path uses a local RunGuard. It saves Busy and TimerSuspended, sets both, and restores them in its destructor. Elsewhere the file helpers have a SuspendTimer that covers only the timer. The move command's ClearBusy clears Busy outright instead of restoring it. RatingsRunLock sets Busy and then forces it to false. Fill_Tag_Boxes restores Busy by hand, so a run-time error part way through probably leaves the flag set. I'm replacing all of these with one BulkScope in the module state header. It records both flags on construction, sets whichever ones it holds, and restores them when the scope closes. The move command's callee sets Busy itself only after the user confirms, so that command needs a mode that does not set anything and only gives back. That is the setNow false case.

Here I swap RunGuard for BulkScope holding both flags, which keeps the same behaviour. I also switch the stop in Remove_the_Files from storefiles::activePlayer to app.playback.activePlayer, because that function now belongs to Playback. A test should check that an error thrown inside the run restores both flags to the values they had before, including a run that starts with Busy already true.